The device-name text block computes a device's flat number from its loop and address with a local copy of the addresses-per-loop constant. Several link files duplicate that arithmetic. The numbering should come from the one shared device index, so the name messages cannot drift from how devices are stored.

Right now buildTextBlock handles TextKind::DeviceName by computing n as index times a file-local AddressesPerLoop (240) plus address. It then splits n into b1 and b2 and looks up the device. The same constant and the same multiply/divide are repeated in the upload tracker and the transfer planner. Meanwhile deviceAt already resolves its slot through DeviceIndex::instance().indexOf. If the mapping ever differs from plain loop × 240 + address, these copies would silently send the wrong number for a name.

I'll include model/deviceindex.h and call DeviceIndex::instance().indexOf(index, address). Then I'll drop the local constant, since NetworkNodes is the only other constant left and it stays. The other link files get the same treatment in this pass, using loopOf and addressOf and a flat-index device lookup.

A test should pin down that the two bytes for a device name equal indexOf for a few loops and addresses, including the last address of the last loop. It still needs checking what indexOf returns for an out-of-range loop or address in this path.